The thumbnail paint tests cover flat and raised cell styles, but three features are never checked in a rendered frame: rounded picture corners, the soft shadow, and the top, bottom and info text bands. Any of them could break, for example by the shadow pushing the picture out of its cell or the bands vanishing, and no test would fail. I want a paint test that renders a small multi-view with all three turned on. It should confirm that the corners are clipped, that the picture's middle still shows the picture colour, that the picture stays inside its cell's picture area, and that the bands are visible.

The existing paint tests build a view through FlatView, which gives 40 × 30 cells with borders of 4 in a 200 × 100 client area, so cell i of the first row sits at 4 + 44i, 4. They read back-buffer pixels through Px and compare them with constants such as kSelectRGB and kBackRGB. I will use the same layout with two cells. Cell 0 gets a solid picture with CornerRoundness set to 4, which should give a radius of min(40, 30) div 4 = 7. Cell 1 gets a long TopText, plus BottomText and InfoText. SoftShadow is enabled for the whole view.

Rounding is easy to check at the cell's corner pixel (4, 4), which should show kCellRGB rather than the picture colour. The middle of the picture is harder. The shadow is blurred, and the blur probably leaves the alpha a shade below full, so an exact match with kPicRGB would be fragile. I will allow each channel to differ by up to 2. For placement I will not hard-code where the shadow shifts the picture. I will only require that ImageInfo(0)->ImageRect has a positive width and falls within 0..41 horizontally and 0..31 vertically. Those limits look like cell-relative picture-area coordinates, so I still need to confirm what coordinate space ImageRect uses.

The text bands cannot be checked by exact pixel, because font rendering varies. Instead I will scan the top row of cell 1, x from 48 to 87 at y = 4, and count the pixels that equal the TopText band's background colour. Requiring at least one matching pixel shows that the solid band background was painted, and it doesn't depend on where the glyphs land. BackgroundColor is a TColor and may be a system colour, so I need a small helper, ResolvedBand. It runs the colour through ColorToRGB and unpacks the red, green and blue bytes into a TRGB. Comparing the raw TColor would fail whenever the colour is a system colour.

The test should pin down four things: corner clipping, the picture colour surviving the shadow in the middle, the picture rect staying in bounds with the shadow on, and the band backgrounds being visible. It should leave glyph shapes and exact shadow offsets unchecked.